Hosts of the library cannot tell where a user's Velko configuration belongs, and they cannot tell when a user runs an installation for the first time, before any personal registry file exists. They need the configuration folder to follow XDG conventions. They also need a reliable first-use signal so they can do one-time setup.

The registry header already exposes DefaultRegistryFile and InitialRegistryFile, the installed default a user starts from. It has no way to ask for the user's configuration folder, and no way to say whether this is the user's first run. I'll declare UserConfigFolder. It returns $XDG_CONFIG_HOME/velko, and falls back to ~/.config/velko when the variable is unset or holds a relative path, because a relative XDG value must be ignored. I'll also declare IsFirstUseOfUserRegistry. It must be true only when the calling thread uses the default store and the user's file does not exist yet. A caller that points the thread at its own file or memory store is not a first use. That needs a thread-local flag next to ThreadStore.

In the implementation file, the dlfcn-based self-location probably moves to runtime as LibraryFile. SetValue should stop rewriting identical data, so that a no-op write does not create the user file and end first use by accident. Tests should pin down the XDG fallbacks, a relative XDG_CONFIG_HOME, first use flipping after a real write, and first use staying false for explicit stores.